A window has no way to open the "Verbindung" (connection) dialog. Users should be able to open it from the window with Ctrl+Shift+V, or by right-clicking an area where no text box has its own menu. If the dialog is already open, the same action should bring it to the front rather than open a second one. The dialog should close when its window closes.

Today the window class holds the request session, models and close state, and overrides resize, close, change and focus-chain handling. Nothing in it reaches a connection dialog. I need a public entry point, openVerbindungDialog, that the shortcut and the context menu can both call, plus an accessor. The dialog is tracked through a QPointer<VerbindungDialog>, so once it is destroyed the pointer reads null and the next call creates a new dialog instead of using a dangling one. A plain owning pointer would need its own bookkeeping whenever the user closes the dialog, and keeping one dialog per window matches "bring it forward".

For the right-click I override contextMenuEvent. Text boxes that have their own menus probably consume the event first, so this handler only runs on empty areas. It offers a single "Verbindung..." entry. Still to do: the .cpp implementation, registering the Ctrl+Shift+V shortcut, and closing the dialog from the close/unload path. The tests should pin down four things. Opening twice gives the same dialog. Closing the dialog and then reopening gives a new one. Closing the window closes the dialog. The shortcut and the menu entry both reach it.